Reading a settings file's whole text is done by a private const member of TMemIniFile, yet it touches no object state and only works on the File it is handed. It sits in the class header for no reason, and any header change forces recompiles. It should become a private helper of the source file, with reading behaviour unchanged.

Today ReadFileText is declared in the private part of TMemIniFile and defined as a const member. It sizes a string from file.Size(), fills it with one ReadSome call, and trims it to what was actually read. Then it keeps appending 4096-byte chunks until ReadSome returns zero, so a file that grew after its size was taken is still read to its end. None of this uses this or any member. The const qualifier and class membership only add to the header's surface. I move the function into the existing anonymous namespace next to WithoutByteOrderMark, as a free function taking File&, and I drop the declaration from the header.

I leave the body exactly as it is, including the short-read resize and the growth loop, so behaviour does not change. The free function has to be defined before its callers in the file. Placing it in the anonymous namespace above the constructors probably covers that, but I will check that every caller, at least the constructor, now finds it unqualified. No test change is needed. Existing load tests, including one where the file grows after its size is taken, should still pass.